The `info` command reports the exposure range as reaching 2000000 us. That is more than the camera's default readout window can actually hold. The upper bound should be the longest exposure the current window allows, so users are not told a value the camera cannot honour.

Today `info` on the simulated camera prints an exposure range that ends at 2000000 us, and the test only checks for the substring "100 to 2000000 us". That maximum does not match what the sensor can do with its window. The exposure register tops out at 32767 rows, and at the first run's 2560 x 1920 window that comes to roughly 1.2 s. So the real ceiling depends on the window's row time, not on a fixed sensor-wide constant. The minimum of 100 us probably stays as it is.

I would derive the maximum from the window's row timing rather than hard-code 1200000, so other windows get their own limit. The test should pin the whole labelled line "exposure           100 to 1200000 us", matching the padding of the gain line. It should also print the output on failure. The comment ties the number to 32767 rows at 2560 x 1920 so the expectation reads as derived, not arbitrary.